The URL cases in the OnlyHttpHttpsAndFtpUrlsAreFetched test sit two per line, hand-aligned into columns that are already uneven. That makes the table hard to scan, and diffs get noisy whenever a case is added. I want one case per line, with no change to what the test checks.

The cases array in the HttpFetch test packs two {url, fetchable} pairs onto each line, with padding spaces to line them up. The alignment is already off: the gopher entry pushes its neighbour out by one column. Adding or removing a case also means reflowing the pairs and redoing the padding, so a one-case edit touches several lines. This is probably what a formatter would want to undo anyway. I could re-pad the columns, but that keeps the same maintenance cost. One entry per line is simpler and stays stable.

The set of cases does not change. It is still the same ten URLs with the same expected values, in the same order. The three fetchable ones are http, uppercase HTTPS and ftp. The rejected ones are file, gopher, javascript, the empty string, a relative path, ftps and dict. The loop calling IsFetchableUrl stays as it is, and nothing outside this table has to change. The test should keep pinning down the same behaviour: the scheme is matched case-insensitively, only http, https and ftp are accepted, and ftps is refused.